At 1:100 and 1:150, a skeleton detail's cage can be too small for its bar marks. There are more marks than clear places in its V's. The marks are placed one at a time, so the last ones find no good spot. "N13" ends up on "N14", "N14" lands among the row under the cage, and marks sit on bars, welds and dimension lines. Once the items stand on their sheets, a crowded cage's marks should settle together. Each mark should stay by its own bar, near where it stood, clear of texts, dimension lines and each other, and should never read as one label with another mark.

Today RowsAndMarksSettled puts the rows in order and then calls BringMarksBackIntoTheirCages. That function brings marks in from beside the cage, sets them by the cut and moves them apart past the ends. Each mark is handled against the places already taken, so a greedy order decides who wins. In a cage small for its marks (SmallFor), the early marks take the good spots. The late ones are pushed onto another mark, onto a bar, or onto the extension line of a row's dimension. The test counts kOnDrawnLines and kMarksTight show this at sample-scale100, abutment-whole-scale100 and sample-scale150.

Clearing more room per mark would not help, because the problem is the order and not the rules. I want a joint choice. I will gather the bar marks of small cages by item and give each mark a list of candidate places. Each place gets its own cost, and each pair of marks gets a pair cost. Then I run a few rounds of coordinate descent (ChooseTogether, at most kPlacingRounds) in which each mark moves to its cheapest place given where the others stand, until nothing moves. A mark's first place is where it stands now, so a mark that finds nothing better stays put. With this few marks and places, greedy descent is enough, and a full search is not needed.

The candidates come from the piece of the mark's own bar, found through ItsPiece on the drawn boxes. They lie a few offsets across it (its current side, the mirror of that, just clear, clearance-off, and AlongItsBar-style steps within 1.5 heights), stepped a quarter height along it. A candidate is rejected in any of these cases: it leaves CageRoom, it fails NearWhereItStood, its own bar runs through it, another cage bar is nearer its middle or crosses it, it climbs past an outer bar that is not its own, it overlaps a text, or it comes within clearance of a dimension's block line or an annotation line. It is also rejected if it lands by a bar or weld when the mark was clear of them where it stood. For the block lines I need a new DimensionLines helper that opens each dimension and reads ReadDimensionBlock. I will pull the box-growing code out of ByItsTwin into Around so both places use it.

Costs are weighted constants. A mark on a text or a dimension line costs the most. Next come a row's reach or its line over or under the cage, then a bar nearby, then crowding. Each unit of movement adds a little. A pair of marks closer than a third of their height, or reading as one on a line ("N14N13"), costs HUGE_VAL. Two marks of the same text within twice their height cost kTwinCost.

There are edge cases. Marks that are only pastCage, or drawn past their outer bars, keep a single place and stay fixed, but the others still weigh against them. A mark whose piece is not found keeps only its current place. The LabelPlacer used for candidates has every mark of the group vacated, so the marks do not block themselves. The real placer is updated only for marks that move. RowReaches uses the first mark with a cage, if one exists, to add the whole row lines. The new step must run only when onSheets is true, before SetAmongItsNeighbours, so the row texts then settle around the marks' final places. The header comment needs to describe this step.

For the tests, I expect kOnDrawnLines to drop for abutment-whole-scale100 and sample-scale150, and kMarksTight to drop for sample-scale100 and abutment-whole-scale100. Those expected values need updating from the real runs, with comments explaining why. The same-text two-heights test should still pass. A focused test should check that no two marks of one cage overlap within a third of their height and that none reads as one with another.